Each add-source batch guards every slot's probe result with one batch-wide lock. Every worker finishing a probe and every check by the list's thread for whether the next slot is ready go through that single lock, even though each slot has exactly one writer and is only read once its probe is done. Each slot's completion should be published on its own, with no batch-wide lock. Once the list's thread sees that a slot is no longer waiting, it must also see that slot's item and failure reason, and rows must still be appended in path order.

Today `ProbeSlot` runs `probe_.Probe` on the slot's item, then takes `stateMutex_` to store `reason` and set `state` to Loaded, Failed or CdAudioFailed. `AppendReadyRows` takes the same mutex only to check whether `slots_[next_]` is still Waiting, and `Conclude` then switches on `slot.state` with no lock. The header comment already describes the real contract: a worker owns its slot until the state leaves Waiting, and the list's thread reads it only after that. A mutex shared across all slots is more than that single handoff needs.

I plan to make `Slot::state` a `std::atomic<State>` and drop `stateMutex_` and the `<mutex>` include. The worker writes `reason` (the item has already been filled in by the probe) and then stores the final state with release ordering. That store is the last write, so a reader's acquire load that sees a non-Waiting state also sees everything written before it. `AppendReadyRows` and `Conclude` load with acquire. A mutex per slot would also work but adds nothing over one atomic flag. One consequence is that `Slot` can no longer be moved, so `slots_.resize` in `Start` will not compile. I will instead assign a freshly built vector of `paths.size()` default-constructed slots. That works because `Start` asserts `slots_` is empty, and moving a whole vector never moves its elements.

A test should have probes finish out of order and check three things: rows are still appended in path order, no row is concluded while its slot is Waiting, and each failure carries its reason. Running it under a thread sanitizer would catch any read of `reason` or `item` that is not ordered by the acquire.